A watched replay can only be played back, never taken over. Players want to take a replay over at any frame and play on from there with their own keys, to practise a hard stretch. Such play must never store a new high score, since it did not start from a fair game.

Today a Session is either live, recording keys and keeping new bests, or playing back, where the replay supplies the keys and nothing is kept. SessionKeepsBest holds true only for the live kind. A replay taken over at some frame falls between the two. The world is the replay's, but from that frame the keys are the player's. A best reached that way starts from someone else's run, so it must not be kept.

Clearing playing and treating the session as live would let that best through. Adding a third state would make every switch on recording and playing handle it. Instead I give Session a separate practice flag, and SessionKeepsBest answers no whenever it is set. The header comment names the practice session and points to shared/Study.h, which handles the taking over. Other code still needs a look: the entry points now call WatchReplay, and LeaveReplay calls ResetStudy. A test should check that a best reached in practice is not saved, and that the next live session keeps its bests again.